When the host store is backed by a log file, only the event log survives closing and reopening the store; the node/leaf tree comes back empty. The tree should persist in the same file beside the log, so clients see the nodes and leaves they wrote earlier after a restart.

Today the file-backed store keeps events across a close and reopen, but the tree is in memory only. The test that walks two rounds over the same file asserts that `test_node("/p")` reports QEL_STATUS_NOT_FOUND, "only the log lives in the file". To keep the tree, each tree change has to be recorded in a form I can replay. That is why `TreeChange` needs the leaf's property word along with its record and payload. I also need a way to rebuild the tree on open without announcing any changes. My plan is a `Tree::restore` that refuses an entry whose parent is missing or which is already present, so a corrupt saved form fails instead of silently building a different tree. A `swap` lets me build the new tree aside and install it only if the load succeeds.

For tests, I flip this one to expect QEL_STATUS_OK after reopening and rename it so the name says the tree outlives the store. A full disk will now hit tree writes too, not only log batches. So I move `FileSizeLimit` into the shared log test support, where tests of the tree's file writes can probably use it as well. I give every existing `TreeChange` aggregate initialiser the extra property field (0 where there is no leaf), though its default of 0 would already fill it.